On the slider, pressing or tapping the bar is supposed to set the value under the finger, but the value at the far right end seems not to reach the maximum. An operator who presses the last pixel expects the top of the range, not a step short of it. The first pixel should give the minimum and the last pixel the maximum, with evenly spread values in between, snapped to the slider's precision. This should hold for any width, for ranges below zero and for fine precisions.

The existing pointerInput test checks that a press on the bar and a hover over it behave, but nothing checks how a pixel position becomes a value across the full width. My guess is that the mapping divides by the bar's full width rather than by the distance from its first pixel to its last. If so, the rightmost pixel lands just short of the maximum, and snapping to the precision then rounds it down by a step. I still need to read the slider's press handling to confirm this before I change it. What I want is for pixel 0 to give the minimum and pixel width−1 to give the maximum, with the fraction in between scaled onto the range and snapped to the precision grid.

The cleanest way to fix this is to correct the mapping itself, so that the ends of the bar line up with the ends of the range. Clamping after the fact would only patch the last pixel and leave every other pixel slightly off. Precision and range have to be set before the press, and in that order, so the snapping applies the way a user would configure it.

I pin this down with a data-driven test on a bar fixed at 300 pixels wide. For 0 to 255 at precision 1, the first pixel gives 0, the last gives 255, pixel 298 gives 254 and pixel 150 gives 128. Those expected values follow from scaling by 299, not 300. Two more rows cover the last pixel on the negative range −10 to −2 at precision 0.1, and on −1 to 1 at precision 0.001. The check allows half a precision step of tolerance and prints the actual value, so a floating-point rounding error cannot cause a false failure.